The data module's connection member is still called `ADOConnection1`. That name is unclear and says nothing about what the member is: the application's SQLite database connection. Tests and other code reach it everywhere, through `scalar`, `exec`, `lastInsertRowid` and by passing it to helpers like `storeReceivedMail` and `setAccountSecurity`. The member should carry a plain, descriptive name, `database`, so that code touching it reads naturally. Every place that uses it, tests included, has to follow, or the tree will not build.

The data module exposes its connection as a public member named `ADOConnection1`. The tests here use it directly and often. `count` wraps `scalar(sql).toInt()`, `storedContent` reads a mail's content by rowid, and `addMail` and `addAccount` insert rows with `exec` and then reopen the matching queries. Several test bodies also run ad hoc `exec` statements, such as inserting into `mailid` and `linkman` or deleting from `mail`, and they run `scalar` checks on `group_concat`, `kind`, `attach` and `content`. One test hands the connection to `storeReceivedMail`.

The name itself is the problem. `ADOConnection1` is unclear, a numbered component-style label that describes neither the role nor the backing store. The SQL in these tests is clearly SQLite (`group_concat`, `raise(abort, ...)`, `rowid`), so the name also points the reader the wrong way. The member is going to be renamed `database` on the data module, so every reference has to move with it. There are no real semantics to change here, only spelling.

I am doing a straight rename rather than adding an accessor or keeping the old name as an alias. An alias would leave two names for one object, and the old one would keep spreading into new code. An accessor function would change every call site anyway and add indirection for no gain, because the tests already treat the member as a plain value with `scalar` and `exec` methods. A clean rename, where the compiler flags every miss, is the least risky path.

The rename reaches past this file. The mail receive tests use it in their `count` helper, in `addAccount` (including `setAccountSecurity(..., lastInsertRowid(), ...)`), and in their assertions. The receive-steps tests use it to install refusing triggers and to check stored subjects. The record panels tests use it for counts, date and kind checks, and trigger creation. The data module's declaration and definition need the new name too. Any production code that still names the old member will need a look, and probably a project-wide search for `ADOConnection1`, so nothing is missed in places tests do not compile against. I should keep the statement texts, bound parameters and expected values exactly as they are. Any wrapped argument lines stay fine, since the shorter name only shortens lines.

There are few edge cases because behaviour should not change at all. The main risk is a partial rename that still compiles because something else named the same way exists. That seems unlikely, but a search afterwards settles it. Passing by reference to `storeReceivedMail` and `setAccountSecurity` should work the same, since the type is unchanged and only the member name moves.

For testing, no new test is needed. The existing suites are the check: mail window, mail receive, receive steps and record panels should build and pass unchanged. They cover storing received mail with part types and the cascade on delete, deleting selected rows, saving and sending snapshots, and refused updates through triggers. If they all pass against the renamed member, the rename is faithful.